The animation tests each define their own local time tolerance under a unit-less name. Some copy the shared helper's value, and at least one hard-codes 100 on its own. That makes it unclear that the slack is in milliseconds, and lets files drift apart. Every test that samples an animation should use one shared, clearly named millisecond tolerance, so the margin means the same thing everywhere.

Right now this score-popup test declares a file-local kTimeTolerance that copies bv::test::kMomentTolerance. It uses that value to check the popup just before and just after its 300 ms delay: invisible and still beforehand, visible afterwards. Several sibling test files do the same. At least one of them ignores the shared helper and hard-codes 100.0f, so the value can already drift between files. The name also hides the unit, even though every use is a millisecond margin on a time, most often added to or subtracted from a sample time.

I'll name the shared constant kMomentToleranceMs in the test helper. Each file then pulls it in with a using-declaration instead of redefining a local copy. Keeping local aliases under the old name would leave the drift and the missing unit in place, which is the point of the change. The helper's definition has to be renamed or added, and I should check whether anything else still refers to kMomentTolerance. The value itself should probably stay what the helper already holds. If it differs from the 100 that one file hard-coded, the checks in that file shift slightly, and I need to confirm they still pass. The popup's timing expectations stay the same. Only where the tolerance comes from changes.